The stepper page keeps its own private run-timer plumbing. It creates a one-shot timer and tracks its armings itself, counting each arming and remembering the one whose tick it still wants. The other device pages (DC, dual stepper) now need the same run-ramp ticking, and copying this bookkeeping into each page invites drift. The stepper page should use a shared run timer that other pages can reuse. Its behaviour must stay the same: one tick per arming, stale ticks ignored, and the timer stopped before the run it drives is destroyed.

Today CDeviceDialog_Stepper privately implements pages::IRunTimer. Its Arm and Stop overrides drive a CTimer that is set up in onInitDialog with gui::msg::RunRampTick, the dialog's window and SetRepeat(0). The page also keeps armings_ and armedTick_ so that only the tick from the latest arming counts, and ArmedTick() exposes that value. StepperRun receives the page itself, cast to IRunTimer. None of this is stepper-specific, and the DC and dual pages being wired into the dialog selector will probably need the same thing. I'll move it into a pages::TaggedRunTimer in the scaffold folder. It takes the message and window at construction, implements IRunTimer, and owns the arming tag. The page drops IRunTimer from its bases. It holds a unique_ptr to the new timer and hands *runTimer_ to StepperRun directly, and ArmedTick() forwards to it, returning 0 while no timer exists yet.

The destructor matters. It stops the timer before reset so the timer's thread ends before the run goes away. Once the explicit Stop is gone, TaggedRunTimer's own teardown has to stop the timer. I still need to check that this holds in the new class. The tick handler that compares an incoming tag against ArmedTick() must keep working unchanged through the forwarder. Tests should pin three things: a re-arm makes an earlier tick stale, Stop clears the armed tick to 0, and ArmedTick reads 0 before onInitDialog.